When a chained Ogg Vorbis file is loaded as one sample, every link is opened from scratch twice: once to count its frames and once to decode them. Each time its set-up tables are rebuilt, even when the link's headers are the same as the link before. Chains of many links with the same headers should decode without rebuilding identical tables each time. Links with different set-ups in between must still decode correctly, and memory should stay bounded to one link's tables.

Today `VorbisChain` gives each link its own decoder. `OpenLink` builds an `OpenedLink` holding a `VorbisDecoder`, and `Open` reads the channels, the rate and the open failure from `next.decoder`. `Decode` is const and presumably opens each link again. The header comment already explains why links are not held open together: a set-up's tables can be thousands of times the size of their link. So I keep one decoder and never hold more than one set of tables. I make the chain own a single decoder through `std::unique_ptr<VorbisDecoder>` and pass it into `OpenLink`. That lets the decoder keep the identification and set-up packets it was built from and reuse its tables when the next stream's headers match. Holding it by unique_ptr means the header only needs a forward declaration. Because of that, the constructor, destructor and move operations have to be declared in the header and defined where the type is complete. `Open` resets with `*this = VorbisChain{}`, so it must move the decoder out and back in, or it would throw away the kept tables. `Decode` now changes the decoder's state, so it can no longer be const.

One edge case is links of another set-up between equal ones: the kept tables must be swapped out and rebuilt, not reused wrongly. A test should chain a, another set-up, b, the other set-up again, then c, and check that every link decodes whole. Runs of empty pages also need the page number the stream layer expects to move forward, so reused streams don't see false gaps. Told loss counts may now come out as frames added as well as frames lost, so the test message helper needs to handle either direction.